A table device gives no way to get from the bidding/scoring screen to the standings and board results. Players at a logged-in table should see a link in the header to the results pages. Those pages should recognise the table so they can show it the boards it has played.

Today the table page's header holds only the title, the `where` div and the `queue` div, and the stylesheet colours `#queue` a pale green on the dark header. Nothing links to the results section under /resultat/. After login the script stores the table and code in local storage, but the results pages cannot read that. I plan to add an anchor in the header that starts out with the `hidden` class. After a successful login the script sets a cookie scoped to path /resultat carrying the table number and the URI-encoded code, then unhides the link. A cookie fits better than a query string because every results page gets it without the link having to carry the code.

The stylesheet needs a rule for `#resultsLink`. Without one, the default link colour would be hard to read on the dark header. White at 15px matches the queue text in size. I also need to check that the `hidden` class is defined in this stylesheet. A test should confirm that the link stays hidden before login and appears after it, and that the cookie value is the table, a hyphen, then the encoded code.